Startup can hang for good when a settings path points at a FIFO, or read without end from a device such as /dev/zero. The muted-streams file has the same risk because it is read whole. Reading these files should never block startup, and non-regular files should count as empty.

Right now readSettingsLines opens any path and reads up to a fixed 4096 bytes. Opening a FIFO blocks until a writer shows up, so startup can stall indefinitely. readMutedStreams goes through readTextFile, which reads everything, so pointing it at an endless device never finishes. I want to refuse anything that QFileInfo does not report as a regular file before open is even attempted, because once open blocks on a FIFO a byte cap no longer helps. I also want the caller to choose the cap. The muted-streams list can legitimately be longer than 4 KiB, so it will use 256 KiB, which is far more streams than a desktop plays at once.

The cap becomes a parameter with a default of 4096, so existing callers keep their current behaviour. readMutedStreams moves onto readSettingsLines, which returns an empty list instead of throwing, so its try/catch for Failure can go. isFile follows symlinks, so a link to a regular file still gets read. A truncated last line will probably fail the regex, and then the whole list comes back empty. Tests should check that a FIFO and a directory both give an empty list without blocking, and that a file longer than mostBytes is cut off at that limit.